The File Properties dialog in the organize view works on one file at a time. To inspect or adjust several files in a folder, the user has to close it, pick the next file and reopen it. The dialog should offer << and >> buttons that step to the previous or next file in the folder, wrapping around at either end. If the current file has unsaved edits, stepping away should ask first: Yes applies them, No discards them. Apply should be enabled only while there is a pending change, and the folder selection should follow the file being shown.

Today the properties command opens the dialog for the selected item and applies the edits only when OK is pressed. The existing test FilePropertiesShowsTheRowsAndAppliesOnlyOnOk checks that. I want the dialog to move through the folder's item list without being closed. That means it needs to know the item list and the current index, not just one item's values. Each step reloads the name, read-only flag and the other rows from the new item.

Stepping must not lose or silently commit work. Before moving, I compare the edited controls with the values loaded for the current item. If they differ, I ask a question titled "File Properties". Yes runs the same apply path that OK uses, which renames on disk, changes permissions and updates the CBrowserItem. No just drops the edits. The same "is something changed" check drives whether Apply is enabled. So Apply starts disabled, turns on as soon as a text edit or checkbox event arrives, and turns off again after a reload or an apply. Reusing one change check for both the button state and the leave prompt keeps them consistent. I prefer that to tracking a separate dirty flag that could drift.

Wrap-around is plain modular stepping: << from the first item goes to the last, and >> from the last goes to the first. When the dialog ends, the selection should move to the item last displayed, so that closing with Cancel after browsing leaves the user on that file. I need to make sure the view's selection flags are updated and that only that item is selected. If Yes renames the current file, the item list entry and any full path the dialog holds must refresh before the next item loads. Cancel while unchanged should simply close.

The test selects the first item and drives the dialog through a DialogScript. It checks that Apply is off at first. It then sets a new name and presses >>, answers No, and the second item's name should show. Next it ticks read-only, sends the checkbox event and expects Apply to turn on. Pressing >> and answering Yes should show the third item. Three presses of << go 2, 1, 0 and then wrap to the last item, which here is the fourth.

After the dialog closes, the test pins down several things. Both queued answers must be used, and three "File Properties" titles are expected: the dialog plus the two questions. The first item must keep its name, and no renamed.jpg may exist on disk. The second file must have lost owner write permission, and its item must report m_bReadOnly. Finally, the fourth item must end up selected.